The e-invoice window can write FatturaPA XML, but documents for public administrations still have to be signed with a separate tool. Users want to pick a signing certificate and be asked for its password each time they create the file. The password must never be shown or kept.

The services interface has a message box, a plain text input with an initial value, and file dialogs. None of them hides what is typed. Signing needs the certificate's password, and the settings are meant to remember only the certificate's file, never the password. So I need an input that masks the text and keeps nothing. I could reuse inputText and let the caller mask it, but the Qt static helper would echo the text. Putting the masked input behind the interface keeps forms free of QInputDialog, and tests can script the answer.

QtServices::inputSecret builds a QInputDialog in Password echo mode, sizes and fits the caption the same way as the other boxes, and returns nullopt when the dialog is cancelled. Before returning, it clears the dialog's own copy of the text. The pure virtual has to be implemented in every services double. The null one returns nullopt, the forwarding wrapper delegates, and ScriptedServices answers from `inputs` and records the prompts in `secretPrompts`. Tests should check that "Crea" prompts exactly once and that a cancel writes nothing.